Right now the scores payload can only be turned into bytes, or read back out of bytes, as part of the file save and load routines. Tests and other callers need to round-trip the payload through SaveBuffer without touching the disk, with the same range checks and the same fallback to defaults. Settings and unlock data need the same.

At the moment SaveScoresFile calls SaveIoBegin(false) and TransferScoresFile(kScoresFileVersion), then checks for overflow and calls SaveWithFallback. LoadScoresFile, once a copy has been read, calls SaveIoBegin(true) and TransferScoresFile(version), and if AcceptParsedPayload rejects the length it falls back to SetDefaultScoreTables(true, true). The serialise and parse halves are locked inside functions that also do file I/O. So nothing can exercise the payload format on its own, for example to check that bytes written into SaveBuffer parse back to the same state. I'll move each half into its own function, declare both in the header along with cstdint for uint8_t and uint32_t, and have the save and load paths call them so behaviour stays the same.

I don't want a second copy of the parse logic that a test could call, because then the checks a test covers could drift away from what loading really does. The default-tables reset and the kScoresNoCopyTicket path must stay inside the parse function. Settings and unlock get the same split, including the version-1 gamma fix and the menu copy of the control setting. A test should serialise, clear the state, parse with kScoresFileVersion and the cursor length, and compare. It should also check that a wrong length resets the tables to defaults.